Building a QR-family symbol makes the caller allocate the drawing's paths up front for the worst case: for every part, its quiet-zone square plus one path per cell of the full n × n matrix, plus the logo-guide slot. Real symbols light only part of their cells, so a sixteen-part version 40 set reserves far more than it uses. The geometry should be able to size a drawing that arrives without paths to exactly the entries it writes. Callers that still allocate their own drawing must keep working, and a drawing too small should still be refused.

Today BuildQrGeometry rejects the drawing with kBadParameterErr unless pathCapacity() reaches QrDrawingPathRoom(version, parts). It then encodes and writes each part in turn, reusing a single ModuleMatrix. WriteModuleMatrixPaths writes the quiet-zone square and one path per dark module, but its documented contract still asks for room for 1 + rows × columns paths. The exact need is only known once a matrix exists. Because the old flow encodes and writes each part in turn, it can only size for the worst case. The benchmarks show the cost: the QR and DataMatrix runs both compute a room figure and call AllocPaths before building.

I intend to encode every part's matrix first and keep them in a vector, stopping at the first part that fails. Then I add up one square per part, the dark modules and the guide's slot, using a new CountDarkModules that sums the dark bit over the matrix values. A drawing without paths gets exactly that many entries. A caller-allocated drawing must hold them, or the call returns kBadParameterErr, so the capacity check moves after encoding. I considered computing the count inside the per-part loop, but sizing needs all the counts before any path is written. I also considered keeping QrDrawingPathRoom as the allocation, but that keeps the waste. Holding the matrices costs about n × n bytes of values and types per part, far less than the paths saved. Freshly allocated entries are probably not cleared, so WriteModuleMatrixPaths must write every field of each entry.

I also pass the placement transform into WriteModuleMatrixPaths. It transforms the square's points as it writes them, and a ModulePathWriter built from the style and transform writes each module. I read each row's values and types through pointers instead of calling Dark() and indexing per cell. This probably saves a second pass over a large path array. The headers must then say that points leave the writer already transformed.

The failure case needs care. If part k fails to encode, the parts before it are still drawn, without text, guide or placement, and the caller's placement stays as it was. The sizing for that case must count only the matrices built. The step-flag and no-version cases still return 0 and build nothing. The text record stays the caller's to allocate. Both benchmark Build functions drop their own allocation, and the drawing-size counter now measures what the geometry allocated.

A test should check that a drawing without paths comes back with pathCount equal to the parts, plus the dark modules, plus one. It should also check that a drawing allocated with QrDrawingPathRoom still builds and matches point for point. Other tests should cover a drawing one entry short, which must get kBadParameterErr, and a multi-part set where a later part fails, which must leave the earlier parts drawn and the placement untouched.